The display harness can run twm only with our own test configuration. That hides how twm behaves on a real desktop. With the settings Debian installs, twm gives the keys to whichever window the pointer enters, and a window that opens under the pointer takes them. The editor's focus journeys should also run under twm as people actually get it, with windows placed without asking so that no one has to place them by hand. If those stock settings are missing, a session should refuse to start and say why. The tests also need a way to ask which window holds the keyboard focus.

Today, starting the twm session always runs "twm -f TwmConfig()" with LC_ALL=C. ProgramOf maps Twm to "twm", and Extended() compares the manager against Twm alone to decide whether _NET_* hints exist. NameOf derives a test name from the program name. So there is exactly one twm, configured by us, and the journeys never meet twm's stock focus-follows-pointer behaviour.

I want a second enum value for twm with its own settings rather than a flag on the setup, because the tests are parameterised by the window manager and the name has to show up in test names. NameOf would otherwise produce "Twm" for both values, so it needs an explicit "TwmOwnSettings". ProgramOf can return "twm" for both. Every place that asks "is this twm" has to accept either value, so I'll add an IsTwm helper, declared in the header, and use it in Extended() and in Start. The test files probably need auditing for other bare comparisons against TWindowManager::Twm.

For the settings themselves I won't point twm straight at /etc/X11/twm/system.twmrc. Under it, twm makes a person place each new window, which would hang an unattended run. Instead I'll copy the system file into the session's folder and append "RandomPlacement", keeping everything else as Debian ships it. If the system file can't be opened, Start sets whyNot to name the missing path and returns nullptr, so the failure reads as an absent package rather than a confusing twm error. LC_ALL=C stays for both variants, since the font concern is the same. The copy relies on std::ifstream and std::ofstream, so <fstream> has to be included if it isn't already.

Tests under focus-follows-pointer can't lean on the active window, because twm publishes none. They need the raw input focus, so I'll add KeyboardFocus(), which wraps XGetInputFocus. It returns 0 for None, for PointerRoot and for the root window, and the focused window otherwise. That way "nothing in particular has the keys" collapses to one value, matching how KeyboardFocusText already describes the focus.

Beyond this file, the header needs the enum value, kEveryWindowManager and the declarations. The journeys should iterate every manager and replace the Alt+F check with one that holds whether keys follow the pointer. Under twm, coming back to the editor should be a click into the window rather than on the title bar. The tests should pin down that TwmOwnSettings starts, or reports the missing file. They should also check that IsTwm gates the extended hints for both variants, that the name is "TwmOwnSettings", and that after a dialog closes the person's keys reach the main window under every manager, including both twm variants.